Pie charts made from data with several small neighbouring values are hard to read. The slice labels are drawn at the distances the graph table gives them, so the labels of adjacent small slices land on top of one another. On smaller windows labels can also run past the chart's edge. The pie is not centred in the space the legend leaves, and the legend can press against the right frame. I want every label whole, inside the chart and clear of the others, and the table's own offsets kept where nothing collides. The pie should sit centred beside a legend that keeps off the frame and stay large enough to read. This has to hold across window sizes.

Today PiePlottable::geometry() reads the plot rectangle from the key axis and takes its radius from pieRadius(rect). pieRadius only shrinks the pie by the widest and tallest label so that one label fits beside it. Each label is then drawn at radius plus gap plus its own offset along the middle of its slice, with no regard for the others. Take a data set like 80, 60, 14.25, 10.5 and 6.25. The last three slices are narrow and side by side, so their label boxes overlap. Nothing checks that a label stays inside the plot area either.

My plan is to make geometry take the rectangle and radius as parameters so I can try smaller pies. I'll add a placement pass that measures each label's box. Labels right of the centre grow rightward and the others grow leftward. The pass walks each label outward along its slice's middle in small steps until it no longer intersects any label placed before it, capped at a maximum push. Past a label-count limit I skip the pushing, because the quadratic check isn't worth it and those labels would overlap anyway. After placement, if any box leaves the plot area I shrink the radius and retry for a bounded number of rounds. The other way would be to shrink the pie until the labels separate on their own. Pushing is better because it keeps the pie large and disturbs only the labels that collide. The table's Offset value stays untouched, since the push is computed only at draw time.

The pie centre should be the middle of the room left of the legend, and the legend itself needs a margin from the right frame. The layout code probably has to change for that, and I still need to look at where the legend is positioned. For tests I'll expose the placed label rectangles, the pie centre and the radius from the plottable.

The test I'm adding builds that pie through the menu and checks a few things first. Label 5's text and its table offset of 5 should be preserved. Then, at three sizes from large down to 560×380, it checks that all five label rects are inside the view and pairwise disjoint. It also checks that the legend's right edge is at least 8 pixels from the frame and that the pie centre is within 8 pixels of the middle of the space left of the legend. Every label should end left of the legend, and the radius should stay above a sixth of the smaller dimension, so shrinking can't cheat.